The Tools menu gives no way to find out whether an open database's files are damaged. Users need a "Check Database" item that reads through the records and history and says whether they are sound. It should be available whenever a database is open, even mid-typing.

Today ComputeMenuStates always enables Check For Updates. With no database open it turns off Edit, Reports, Clear Omits and Import and returns. Otherwise it enables Edit, Reports and Import, enables Clear Omits only when TotalRecords is above zero, and then goes further when isTyping() is true, because a half-typed record must be saved or dropped first. The new check needs its own menu state. I am tempted to handle it the way Import is handled, turned off while typing. But the check only reads the files, so nothing in the record window can conflict with it. That means it belongs in the always-on-with-a-database assignment, not the typing branch.

So mnuToolsCheck is false alongside the others when there is no database (a blank name counts as none), and true in every mode, including add, edit and an unknown mode. The menu needs a new optional field in MenuStates, the item built under Tools with its state applied in RefreshMenus, and a click handler that runs the check behind a progress window and then reports sound or damaged. The state test needs a seventh flag column covering each mode. A separate test should confirm a clean database reports sound, and that an index page spoilt on disk, beyond what opening the database reads, is caught.